Several source files have drifted from the project's formatting style, probably because they were wrapped by hand or for a narrower line width than the formatter now uses. Running the formatter rewrites them, so every real change picks up unrelated whitespace churn and any formatting check fails. The files need to be brought into line with what the formatter produces, including the container audio rule tables and the audio fallback notice in the muxer-fitting code. Behaviour must not change in any way: the same rules in the same order, the same codec lists, and the same log text.

In this file the kHeaderRules table puts one rule per line. That covers the FLAC rules for mp4, mov, 3gp, 3g2, ipod and psp, then the two swf rules. kProgramStreamAudio is wrapped early and aligned under its opening brace. The continuation lines of the Info notice in FitAudioEncoderToContainer sit one column further right than the formatter aligns them, which is under the second argument of e.Log. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots. The other files touched at the same time show the same pattern: signatures, conditionals and codec arrays are reflowed to fill lines up to the wider limit.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits would probably still miss its column-alignment choices. For example, it packs kHeaderRules two entries to a line and pads the first entry so the second column lines up. Writing that by hand would likely come out subtly different and be rewritten again on the next run. Letting the tool decide keeps the files stable under repeated runs.

The main risk is an accidental semantic change hidden in a whitespace edit. kHeaderRules is probably matched in order: the swf MP3 rule comes before the catch-all swf AV_CODEC_ID_NONE rule, and that order must survive the reflow. Reflowing into two columns reads left to right and then down, so the order holds. The element lists of kProgramStreamAudio and kDvdAudio must keep exactly the same members. The log message is a chain of string concatenations, and only the indentation of its continuation lines moves. Its words, spacing inside the literals, and the fallback return stay as they are. The comments above the tables stay where they are and still describe their blocks.

No new tests are needed, since nothing observable changes. The existing tests for container fitting should pass untouched. I would check that the formatter reports no further changes when run again on these files. I would also check that the compiled tables hold the same entries in the same order, for instance by confirming that MP3 into swf still fits and FLAC into mp4 is still experimental.